In the detector tool tests, the comment on the `Garbled` helper names a `utf8` parameter that the helper does not have, which misleads readers. One assertion also increments its index inside the check and reads it back in the failure message. Both should be made plain and correct.

`Garbled` takes `wrong` and `bytes`, converts `bytes` from `wrong` to UTF-8 with `Iconv`, and returns the result. Its comment still says "what `utf8` becomes", but no such parameter exists. I'll reword the comment to talk about `bytes`, which is what the function really takes. The behaviour stays the same.

In `DetectNamesEachFileAndGoesOnPastOneItCannotRead`, the loop checks each expected line with `lines[k++]` inside `EXPECT_EQ`, then streams `lines[k - 1]` as the message. That only works if the macro evaluates the comparison before it builds the message. Putting a side effect inside an assertion argument is fragile and hard to read. I'll compare and report using `lines[k]`, then do `++k` as its own statement. The loop keeps the same behaviour: `ASSERT_LT(k, lines.size())` still guards the index, and the final `EXPECT_EQ(k, lines.size())` still checks that there are no extra lines. This is a test-only cleanup, so nothing outside the test needs to change.